The connection tables only describe IPv4 sockets today. A listener bound to [::] that accepts both families, an IPv6-only listener, and plain IPv6 connections either do not show up or have no usable addresses. This leaves servers invisible that are reached over ::1 or listen on both families. I want these sockets listed with their family and IPv6 addresses, and I want them to be disconnectable like IPv4 ones. Separately, callers should be able to ask that TCP rows carry the kernel's own per-socket byte totals. UDP, and anything the kernel does not count, stays unmeasured.

Right now readConnections takes only a protocol. It calls tables.table.read(protocol, tables.rows), and for each row it copies the state (TCP only), the IPv4 localAddress and remoteAddress, the ports, the pid and a start time into a record. There is no family, so an IPv6 row's addresses cannot be kept. There is also no way to ask for byte counts, and disconnectTcp only accepts uint32_t addresses. The socket table tests now expect rows to carry a family (Ipv4, Ipv6, DualStack) along with localAddress6 and remoteAddress6. So the record side has to branch on row.family.

For Ipv4 rows I keep the existing setters. For everything else I call setLocalAddress6 with the family, so the record can tell DualStack from Ipv6 and show "TCP46" versus "TCP6". I also call setRemoteAddress6, and the ports and pid are set the same way as before. A dual-stack listener reached over IPv4 already produces an IPv4 row for the accepted socket, because its mapped addresses are IPv4. Those rows stay on the old path. I add disconnectTcp6, which forwards Ipv6Bytes to SockDiagSource::destroyTcp6 and narrows the ports to uint16_t the same way the IPv4 version does. I considered overloading disconnectTcp, but a separate name makes it clear at call sites which address form is being passed.

For byte counts I pass a Counting argument down to readConnections. The existing test still calls readTcpConnections() with no argument, so the header probably needs a default. The table read only gets ByteCounts::FromTcpInfo when counting is KernelTotals and the protocol is TCP. UDP always gets Without, because there is no kernel total to read for it. When KernelTotals is requested I call useKernelTotals(row.hasByteCounts, bytesReceived, bytesSent) on every record, UDP included. Then hasByteCounts decides whether a row is measured or reports -1. Loopback rows and the client end from 127.0.0.1 come back without counts, and they must stay at -1, not read as zero. The record methods and the header declarations still need checking.

The tests should cover four things. A dual-stack listener shows up as one DualStack record with text "TCP46", local address "::", the listening state and our pid. Each ::1 connection end shows up as an Ipv6 "TCP6" record, and a dual-stack UDP socket reads as "UDP46". With KernelTotals, the accepted end on 127.0.0.2 reports exactly 500 received and 200 sent after that exchange. The unmeasured client end and the UDP socket both report -1.